The buffer of bytes handed to the record manager's create call, a file header followed by one key entry per segment, goes by "spec" in some places and by nothing consistent in others. The builder for it is called CreateSpecification, which reads like an action rather than the thing it returns. This blurs the line between the record manager's FileSpec/KeySpec structs and the whole buffer. Callers, the layout parser and the tests should all use one name for that buffer, and the builder's name should say what it produces.

Today CreateSpecification builds a byte vector from a Layout. It writes a recman::FileSpec carrying the record length, then one recman::KeySpec per key segment. Each KeySpec gets a 1-based position, a length, flags from KeyFlagsOf (the last segment of a key is marked) and a type from KeyTypeOf. CreateFile passes that vector to recman::Call with kCreate. Locals in both functions are named spec, which clashes with the type names KeySpec and FileSpec, so it is hard to tell whether "spec" means one struct or the whole buffer.

I'll rename the builder to FileDefinition, because it returns the file definition rather than performing a creation. I'll call the buffer, and each per-segment entry, "definition". The recman struct names stay as they are, since they belong to the record manager's interface. Renaming those would spread much further than this naming problem needs. The emitted bytes must not change at all: same field order, same casts, same sizeof-based append.

The same vocabulary should carry through the parsing side. That means the parameters of ParseLayout, AppendKey, CheckSegment and EffectiveType, plus the locals in the test helpers that build create buffers by hand. Every caller of CreateSpecification needs updating, and the layout test that calls it directly is the obvious one. I should still search the project for any others. No test has to change behaviour. The existing layout test already pins the output by checking the record length, page size 2048, zero file flags and the rendered KeyText for each layout, so it only needs to call FileDefinition under the new name.